The sales order printout always shows the company's main CNPJ in its header, even when the order was placed at a branch with its own CNPJ. The header should show the CNPJ of the branch the order belongs to, so the document names the right legal entity.

Right now the header of TqrAssVendasImpBase binds qrteCNPJ straight to the empresa dataset's CICCGC field. So every order carries the head-office number no matter where it was sold. The order's branch is in quImpPedido as VELOCAL. dmGlobal->CnpjEmpresa takes a branch code and looks up that branch's CNPJ. For an empty code it falls back to the user's branch, then to the ATLOCALPADRAO parameter, then to CICCGC. The contract reports will use it the same way, with ACLOCAL.

I make the field an expression, not a data text, because the value comes from two sources plus a lookup. The lambda captures the raw pointer from quImpPedido.get(). It passes an empty string when the dataset is closed or empty, so the fallback chain applies instead of the field access failing. The lookup reads a map filled when the company loads, so printing runs no extra query. A test should cover three cases: an order whose VELOCAL has its own CNPJ, an order from a branch with none, and a closed order dataset.